While the audio loop runs, there is no way to see whether a plug-in announced the start and end of parameter gestures (the begin/end events a host uses to group automation edits). We want these gestures counted per parameter since the loop started, so they can be checked and tested.

Today AudioLoop reports only a block count and a failure flag. The process loop calls the session once per block, but it never looks at the output events the plug-in emits. Gesture begin/end events from the plug-in therefore go unobserved. After each successful block I read session_.lastOutputEvents(), keep only the core CLAP_EVENT_PARAM_GESTURE_BEGIN and END events, and bump an atomic counter indexed by param_id. A map would allocate and need a lock on the audio thread. A fixed array of atomics does neither, at the cost of counting only ids below a fixed bound, kCountedParams (256). Higher ids are ignored, and the getters return 0 for them.

The counters reset in start(), before the thread is launched, so each run begins from zero. The getters can be called from any thread. A test should check that one begin and one end on a given id are counted, that ids at or above the bound are skipped, that non-core or other event types are ignored, and that a restart clears the counts.